Each work period in a person's period list is a separate heap allocation owned through a unique pointer. That costs an allocation per period and forces dereferences wherever periods are read or built. Periods should be held directly by value in one contiguous array per list, and every reader, builder and test should keep the same behaviour.

Today PeriodList is a vector of unique_ptr<WorkPeriod>. The record reader builds each period with make_unique, the binary reader returns a unique_ptr from ReadPeriod, and CopyPeriod and the test MakePeriod helper both hand back pointers. Every consumer dereferences. That includes the day-count and position-presence checks, the writer, and these tests, which bind `*person.periods[i]`. Holding WorkPeriod by value removes the per-element allocation and the indirection. The catch is pointer stability. UnmatchedPerson collects raw pointers to periods, and a vector of values moves its elements when it grows. So I'll record on the type that a pointer into a list is taken only once the list is filled.

Beyond the alias, ReadPeriod should fill a value in place, for example one made with emplace_back. The builders should push moved values, and the finding code should take `&period` rather than `.get()`. In these tests only the bindings change, to `person.periods[i]`. Everything else should hold as before: period count, order, field values, and the split-then-main ordering in MainPeriodFields.